A backup and a restore of the same house can run at the same time. A restore can swap the database while a backup is copying it, and a daily run can work on the house in the middle of a restore. A backup killed partway leaves its work files on a stick, and nothing clears them there. Two backups begun in the same millisecond can pick the same work file. When the restore cannot write its work file, it calls the backup undecodable, which is misleading. It also renames blindly over a DataPath that is a link. All of these should be refused, cleared or reported plainly.

Today `write` opens the database and takes its picture without asking whether a restore is under way. `Restore::prepare` holds the house lock, but the backup path never checks for it. So a restore's `replace` can rename a new file into place while a backup is still reading the old bytes, and a daily run can do its work between `prepare` and `replace`. I want two kinds of hold on the house. Ordinary work, a backup or a daily run, takes a shared one. A restore takes an exclusive one from `prepare` until `replace` finishes or `discard` runs. Whether the lock code already offers a hold like this still needs a look in the house lock. The hold lives in `Restore::State` beside `lock` and is released before it. A backup that cannot get its hold returns a Busy failure whose text is the lock's own reason, so `failureText` just passes that description through.

The work file name from `workFileFor` is a day fraction followed by a steady-clock millisecond tick. Two backups in the same millisecond can therefore collide. I will add a random number to the name. I will also move the naming of the backup work file, the snapshot template and the restore template into the installation code. That way the start-up leftover matcher and the writers share one source of names, and a test can check that names as made are known as leftovers. The snapshot comment and the `plain` variable also mislead: those bytes are the engine's encrypted pages. I will rename the variable to `encrypted` and reword the comment so nobody mistakes them for plaintext.

A stick is seldom the house's folder, so the clearing done at every start never reaches a killed backup's files there. Once the folder is known to be writable, the backup will clear leftovers there itself, passing `now`. The clearing must spare a file another backup holds with `flock` and a file made a moment ago. It must also never touch an operator file such as one ending `.old`. The snapshot path already takes an exclusive flock for this reason.

On the restore side, failures to write, flush, fsync or name the work file are all reported as `Undecodable`, which blames the backup for a full or read-only disk. I will give them a kind of their own, with text saying the file could not be written beside the database and that nothing changed. `QTemporaryFile` can also open and still come back with an empty file name when the folder name is too long. No rename can place such a file, so that case is refused too. A work file that goes missing before its identity is read falls under the same kind.

In `replace`, renaming over a symlink at the target would replace the link, not the database it points to. I will refuse that up front. The `syncFolder` after moving the old file aside is currently ignored. If it fails, the old file's new name may not survive a power cut before its old name is handed over, so I stop with "nothing was replaced". The final sync stays best-effort, because by then nothing can be undone.

The table check runs one query per schema table. A single query that lists what is missing, kept in the schema code, reads more cleanly. The object check should also skip the engine's own tables, such as the statistics tables and `sqlite_sequence`, so a backup that was analysed is not refused. Tests should cover a backup and a restore, and a restore and a daily run, never overlapping. They should check which leftovers on the chosen folder are cleared or spared, that two simultaneous backups get distinct work files, that folder flush failures are reported, and that a link as DataPath is refused.